When no system tray on the desktop can show the program's item, the dashboard window opens with no explanation. Users should see why there is no tray item, with a message fitted to their desktop. They should be able to close it, and it should go away once a tray item does appear. Without this, the program looks broken on desktops that lack a tray.

Today the dashboard model exposes view state to QML: search text, the selected sensor category, the sensors page and the preview dark-mode override. All of these share one `changed` notification. Nothing in it can carry a message about the tray. The new tray shell tries a StatusNotifierItem host first and then the XEmbed tray. When both fail, it shows the dashboard and watches for hosts. The QML therefore needs some text to show about the missing tray. I am putting that text in the model as a plain QString property, with an empty string meaning "no notice". A separate boolean plus a message would need to be kept in step. The same `changed` signal, the one every other property already uses, serves as the notification.

The setter emits only when the text actually differs, so that repeated clears or identical sets do not cause QML rebinding churn. A Q_INVOKABLE dismiss call clears the text so the user can close the notice from QML. The shell sets the text from `Dashboard::noTrayNotice` for the current desktop. It should probably also clear it when a host appears later, and that watcher path still needs a look. Tests should check three things: setting the same text twice emits `changed` only once, dismissing empties the text and emits, and a new model starts with no notice. It also needs checking whether `resetViewState` should leave the notice alone.